CLR and TST still decode their effective-address mode at run time on every execution. Other instructions now have handlers picked at decode time by size and addressing kind: MOVE, the quick forms, LEA, PEA, JSR, JMP, and in this round the immediate group and CMPI as well. That leaves CLR and TST, two of the most frequent instructions, on the slower path. They should be dispatched the same way. Behaviour must not change: the same flags, CLR writing its operand without reading it first, and the same illegal-instruction handling for modes the instruction does not accept.

Today Clr is templated only on size and calls WriteDataAlterable, which returns false when the mode is not data-alterable, then sets N, V and C to 0 and Z to 1. Tst reads opMode at run time, takes the D register for mode 0, or calls EaAddress and ReadSized, then SetLogicFlags. Both branch on the mode on every execution, while neighbouring handlers such as Quick already take the kind as a template parameter and read through OperandAddress and ReadOperand.

I'll add an unsigned kKind parameter to both. For CLR, kind 0 writes the low S bits of Dn through SetLow, and every other kind computes OperandAddress<S, kKind> and calls WriteSized, so the operand is still written without being read. TST becomes SetLogicFlags on ReadOperand<S, kKind>. Each gets a table, kClrHandlers and kTstHandlers, built with the ByKind helper over kDataAlterableKinds and sized kKindAbsLong + 1, like kImmediateHandlers. Kinds outside the set map to IllegalEntry and are never instantiated. I prefer this shared helper to writing more ByControlKind-style lambdas, since it now serves the immediate, quick and control tables too.

The dispatcher's Clr and Tst cases still need to index these tables by kind through BySize, as Ori and the others do. I also need to confirm that the row's effective-address class rejects An, PC-relative and immediate before the table lookup. Otherwise the table's IllegalEntry slots would be the only guard, and the privilege and order rules described in the dispatcher comment must still hold. Tests should pin CLR on Dn at byte and word size leaving the upper bits intact, CLR and TST on each memory kind including the (An)+ and -(An) register updates and byte steps, TST flag results, and TST or CLR with An, PC-relative or immediate raising the illegal instruction.